The detail windows (centre breakdown, stock, accounting entry, voucher detail, receipt detail) each carry the same hand-written hook for swapping in a page writer during tests, and the design table that sizes and labels these windows is hard to read. Each table entry runs to thirteen bare values, one per line, with nothing saying which number is which. I want the windows to share one page-writer mechanism, and I want a table that can be read and checked at a glance. Every window must keep exactly the same sizes, captions, page files and folders.

The rules namespace `ReglasDetalle` holds one `Diseno` per detail window: `kReparteCentrosDetalle`, `kTCStock`, `kCBTECtable`, `kCBTEDetalle`, `kPopUp` and `kReciboDetalle`. Each one is a brace list of thirteen positional values, and the formatter has stacked them one per line. Nothing says which of 8895, 6750, -15, 0, 5745, 5895 is a width, a height or an offset. Comparing two windows means scrolling up and down and counting lines. That is how a wrong value slips in unnoticed.

This is happening alongside a wider cleanup of the same windows. Today each window's source file keeps its own function-local static `Generador`, a `setGenerador` that swaps it with `std::exchange`, and a `Generar` that calls it only if one is set. That block is copied almost word for word into every window. It is being folded into a shared per-window writer type, aliased as `Escritor` in each header, and the test fixture now installs and clears writers through it. While I am in these files I want the design table to be as easy to read as the windows are becoming.

I considered designated initializers, which would label every field in the code itself. That depends on the language standard the project builds with and on `Diseno` staying a plain aggregate with its members in this order, and I would still need to check both. A single legend comment costs nothing and works whatever the standard. It gives the order as name, design caption, client area, browser left, top, width and height, toolbar, page file, caption prefix, folder, and whether the window starts up on load. Under it, each entry fits on three short lines. The first holds identity and client size, the second the browser rectangle, toolbar flag, page file and prefix, and the third the folder and load flag. The browser box then lines up across windows. To stop the formatter from expanding it all again, I wrap the block in `clang-format off` and `clang-format on`.

Every value has to stay exactly as it is, and the unusual entries need the most care. `kReparteCentrosDetalle` is the only entry with no toolbar, a top of 0, `Carpeta::Listado` and false for load, and its page file is `ControlDiferenciasCBTEdetalles.htm` without the Frm prefix. `kPopUp` has a `nullptr` caption prefix and a smaller client area of 7770 by 6405. `kReciboDetalle` has a browser width of 6105 and the prefix "Detalle de ". `kTCStock` has a top of 840 where the other windows with a toolbar use 720. The trailing spaces inside the caption prefixes matter too.

Beyond this file, each window header gains its `Escritor` alias and drops `<functional>`. Each window source loses its anonymous-namespace `generador()`, `setGenerador` and `<utility>`, and `Generar` calls `Escritor::escribe`. The fixture's setup and teardown switch to `Escritor::poner`. I still need to check the pop-up window against the same pattern, and to confirm that the shared `escribe` keeps the old behaviour of doing nothing when no writer is installed.

For tests, each window should still be built with the same `Diseno` values, caption, size, browser rectangle, folder, page file and load flag, so a check that reads them back pins down the reflow. The fixture should show that an installed writer receives the arguments of `Mostrar` in order. After teardown installs `nullptr`, showing a window must not call a stale writer.